A stream-change frame's description is decoded up to three times: once to check it, once to compare formats, and again when the pending format is applied. The later decodes just assume success and dereference the result. The frame should be decoded once, and that one result reused for the comparison and for applying the change, so the later steps no longer rest on that assumption.

Right now CheckStreamChange calls DecodeDescription only to see whether it succeeds. CompareStreamChange decodes the same frame again and dereferences the result, trusting a comment that says the caller checked it. ApplyPendingFormat decodes a third time and dereferences on the strength of another comment. Each step does redundant work, and each one depends on the decode giving the same answer every time. I'll keep the optional from the first decode and pass it into CompareStreamChange by reference. I'll also keep it in a new pendingDescription_ member next to pendingStreamChange_, both under sessionLock_.

The two members have to stay in step. They are set together when a frame becomes pending, reset together in ClearPendingLocked, and taken together with std::exchange in ApplyPendingFormat. In ApplyPendingFormat, a null frame returns early before change is dereferenced. The header now needs the optional and stream_change_codec includes.

A test should check three things. A superseded pending change applies the newer description. A cleared pending change applies nothing. An undecodable frame is still dropped as Ignored.